The set-up screen lets the user stop a run early only on the sAGD's relative uncertainty. Users also want an optional target for the voxel map: once the median 1-sigma relative uncertainty of the total dose over the reference region's voxels is low enough, the run should stop. This should sit beside the sAGD target and be kept in the run-options file. An invalid entry should be refused in the same way.

This file holds the set-up screen's English texts. Today it has a label, a tooltip and a refusal message for the sAGD target only. The screen is getting a second box for the map target, placed above the sAGD box, and the SetUpTexts struct is gaining mapTarget, mapTargetTip and badMapTarget. So I fill them in here, in the struct's order. The label is short, "Map 1σ ≤", because it shares the fixed-width label area used by the sAGD target. The tooltip has to state the rule exactly. It applies from the 8th batch on, it uses the median relative uncertainty of total dose over the reference region's voxels, and when both targets are set, both must be met. An empty box means no such target.

The refusal text follows badSagdTarget word for word except for the field it names. That keeps one accepted range, above 0 and at most 100, for both boxes. The tests should check both boxes against the same bad inputs and confirm the message quotes what was typed. They should also check that map_sigma_percent gets its own line in RunOptions.dat while the file's other lines stay as they were.